The simulator's bulk record generator gives every swipe a brand-new card number, so bulk tests never see a realistic population of cardholders who swipe again and again. Tests need a way to spread many swipes over a fixed set of cards, in scattered order, without breaking existing callers.

Today KvSim::addRecords gives each appended record the number 10000000 plus the controller's current record count. Every swipe is therefore a distinct card. That is fine for raw volume tests. It does not exercise anything that depends on the same card recurring, such as lookups keyed by card or caches of consumers, which probably matter for the collection and storing work going on elsewhere. I will add an optional cards argument that defaults to 0, so existing callers keep the one-card-per-record behaviour.

When cards is above 0, the number becomes 10000000 plus (records.size() * 7919) mod cards. Since 7919 is prime, the stride is coprime to cards whenever cards is not a multiple of 7919. The header has to state that limit. Under that condition each round of cards consecutive records touches every card exactly once, and neighbours are not sequential unless 7919 divided by cards leaves a remainder of 1 or cards − 1, which looks like real arrivals better than a plain modulo cycle does.

The multiply happens in size_t, so it does not overflow at test sizes. A test should check that one full round of records yields exactly cards distinct numbers, all within 10000000 to 10000000 + cards − 1.